When a site asks for HTTP authentication, the browser currently asks in two separate plain text prompts, one for the user name and one for the password. The password shows in clear text as it is typed. A single login box is wanted instead. It should show the site and realm, hide the password, and work from the keyboard. If the server refuses, the box should reappear with the user name already filled in.

Right now `serverCredentials` builds a "where" string from the host and realm and calls `m_questions.input` twice. The second call asks for the password through an ordinary input box, so the password is echoed as typed. If either prompt is cancelled, the code sets `*authenticator = QAuthenticator()`. That reset matters: only a null authenticator cancels the request, while an empty user and password would be sent as real credentials. After a 401 for wrong credentials, the user starts over and has to retype their name. I'll replace the two prompts with one `login` question on the questions interface that returns both user and password. For the site I'll use the URL with user info, path, query and fragment stripped, so the scheme and port stay visible. The realm is passed separately. The view will keep the last site, realm and user, but never the password, and prefill the user box only when site and realm both match.

The dialog and the scripted test double both need the new method. Tests should check three things. First, a wrong password leads to a second login box with "bob" prefilled. Second, cancelling returns the server's 401 page after one request. Third, non-ASCII passwords reach the server intact. A dialog test should check that the password field uses password echo and that Enter accepts and Escape cancels.